When the program opens an older employees file, it upgrades the schema in place and keeps no copy of the file as it was. If the upgrade goes wrong, or the user later needs the old data, nothing is left to go back to. A file written by a newer program is also opened as if it were current. The schema is about to grow again: employees get an NSS, a hire date and an IRG regime, and there is a settings table. Before that, an older file should be copied aside first and never upgraded without that copy. A newer file should be refused and left untouched, with a clear message.

Today, opening an older file runs the migration straight away inside an exclusive transaction and records the current version, which is 5. The tests show a version-4 file reaching 5, and a current or newer file left without schema changes. The laterVersions test expects a file recorded as 6 to read back as version 5 after opening. So a file from a newer program is quietly treated as ours, and an older file has no copy of its previous state. I am moving the schema to version 6. Employees gain nss, hire_date and irg_regime after created_at, and a settings table with key and value appears. This is a good moment to make upgrades keep a copy first.

The copy goes in a backups folder beside the file, named employees-v<old version>-<yyyyMMdd-HHmmss>.db. It should be readable only by the owner, with no group or other read or write bits. I take it with SQLite's online backup through the raw handle of the open connection rather than copying the file with QFile. A plain file copy can catch the database mid-write or miss content held outside the main file. The backup API gives one consistent snapshot, synced by its own connection. Because of that, the test compares what the copy holds, meaning its version, schema entries and every row, rather than its bytes. A small helper reads that content through a separate read-only connection and removes the connection afterwards.

The copy and the upgrade depend on each other. If the copy cannot be made, the file is not touched, and the failure says "the file of version 5 was not upgraded: its copy could not be made (cannot create the folder …)". I test this by putting a plain file where the backups folder should go and checking that the file's bytes stay the same. The reverse case needs the same care. When a migration fails, as in the duplicate branch_id case, the file stays as it was, so the copy made for that attempt is removed. The backups folder must be empty even after the retry. A file that is already current gets no copy, and opening an upgraded file a second time must not add one.

Names can collide. An upgrade may be killed and tried again within the same second, leaving a copy under the name the retry wants. That existing copy must never be overwritten, so the new copy takes the next free name with a "-2" suffix. The test fills the names for three consecutive seconds so the upgrade hits one whichever second it lands in. It then checks that the old files keep their bytes and that exactly one "-2" copy exists, holding version 5.

A file with a higher version than the one this program knows is refused before anything is written. The message is "the file holds schema version 7, newer than the version 6 this program knows: it was written by a newer version of the program and is left as it is". Later requests such as a select must fail with the same message. This has to work when the file is read-only too, so the check comes before any write or lock. The test compares the bytes and the folder listing, which must still be only employees.db.

Other code has to follow. The migration statements need the new columns and the settings table, and the older-file fixtures need a version-5 builder next to the version-4 one. Screens that hit the refused-copy error should probably show it. The settings page test expects that message on the window.